Loading a WAV whose data chunk is empty currently succeeds: our loader hands back a one-byte buffer. SDL's own loader fails such a file with "Error reading from datastream". Our loader should fail the same way, with the same message, so games behave as they would under SDL.

Fill_loadWav checks that the data chunk is complete. It then copies the data into a buffer from SDL_malloc, asking for at least one byte. The comment there says the reason is so that an empty sound still has a buffer. That choice makes an empty data chunk come back as a valid spec with a zero length. SDL's loader treats the same file differently: it finds nothing to read, sets "Error reading from datastream" and returns null. A caller written against SDL would then take a success path it never sees there.

Keeping the one-byte allocation and only setting an error would be neither behaviour, so I reject that. Instead, right after the completeness check, I return nullptr with SDL's message whenever dataLength is zero. The allocation can then request exactly dataLength, and the "Out of memory" branch stays as it is. A test should load a well-formed WAV with a zero-length data chunk and expect null plus that exact SDL_GetError text. It should also check that a one-sample file still loads with its length intact.